The names of the environment variables that tell a started test program which role to play, and with which argument, are hidden inside the shared test-support source. Other code can only get them as a pair of strings from a function call. The platform halves should be able to use the names directly, so that starting a child role is simpler to read and the names are defined in one place.

Right now the shared source defines ROLE_VARIABLE and ARGUMENT_VARIABLE as constants in an anonymous namespace. registerChildRole reads them with getenv, and they are exposed to other code only through detail::childRoleEnvironment, which returns a std::pair of std::string. The Windows startRole unpacks that pair and calls c_str() on each element just to pass the names to ScopedEnv. That means building strings that are never needed. I will move both names into the detail namespace of the header as inline constexpr const char* constants. registerChildRole and startRole can then use detail::ROLE_VARIABLE and detail::ARGUMENT_VARIABLE directly, and childRoleEnvironment can be deleted. The inline keyword keeps a single definition across translation units.

The values must not change: "ORVTEST_CHILD_ROLE" and "ORVTEST_CHILD_ARGUMENT". A parent and the child it starts run from the same binary, but the names still need to match what the header says. The POSIX side probably also calls childRoleEnvironment, so I need to check for remaining callers. A test should start a registered role with an argument and check that the child runs that role's body with that argument and exits with its status.